Changing many spawn spots at once works badly today. Moving, deleting or pasting a selection of spots from the map overview has to go through the document one spot at a time. That leaves one undo step per spot, and every view redraws once for each spot. A user who moves twelve spots expects one entry in the history, such as "move 12 spots on map 3", that undoes and redoes all twelve together. A paste that does not fit in the spawn table should be refused as a whole and change nothing. The views should refresh once per step.

Right now the document only changes spots one at a time. `changeSpot` pushes a single command named by a verb, creation and deletion each have their own command, and every such step sends `spotCreated`, `spotDeleted` or `spotChanged` for one entry. A caller working on a selection has to loop over these. That gives a history step per spot and a signal per spot, so the spawn page rebuilds its lists and monster icons over and over. A QUndoStack macro could group the steps in the history, but the per-spot signals would still fire one by one.

I'll describe each affected spot as a before/after pair in a small value type. A spot that was not live gets before.spotid -1, and one that is no longer live gets after.spotid -1. The live id comes from whichever side has one. That shape covers changes, deletes and appends, so a single command can redo by writing the after values and undo by writing the before values, through a private `putSpots` with a direction flag. `changeSpots`, `deleteSpots` and `appendSpots` each build their pairs and hand them to `pushSpots`. `pushSpots` does nothing when the list is empty, sorts the pairs by spot id, and drops any spot that appears twice, because a repeated spot would make undo restore only the first value. One `spotsChanged` signal then carries the pairs in table order.

Edge cases. `changeSpots` skips unknown and deleted spots and any value equal to what the spot already holds. It recomputes `ispoint` from the spot type, so a caller can't leave it stale. `deleteSpots` ignores spots that are not live. `appendSpots` numbers the new spots from the current count onward and returns those numbers. It checks room against `kSpawnCapacity` before doing anything else and throws `TableError` if the entries don't fit, so a paste that is too big leaves the table untouched. Undoing an append marks those spots deleted, the same way undoing a create does.

The header needs the new struct, the three public calls, the signal, the `SpotsCommand` friend, and `<vector>`. `SpawnPage` needs a handler that updates icons and lists once per signal. Tests should check that each call produces exactly one history step, and that undo and redo of appends, deletes and moves restore the table exactly. They should also check that an over-capacity append throws with the table unchanged, that a no-op list pushes nothing, and that duplicate ids collapse to a single entry.